The actions panel beside the main window's content needs a bit more behaviour. Today a visibility rule can re-enable a popup entry even when nobody has registered its action. A view cannot grey out a bar item rather than hide it. The window's font never reaches the bars. The bars themselves are created and destroyed per view, so they come and go in number. I want the panel to know which actions are registered. Nothing unregistered should ever become clickable. Rules should be able to either hide or grey items, the bars should follow the window's font, and the bar set should stay fixed.

Right now TPanelAcciones is built with only a parent. Its construir receives everything from the caller: text and icon lookups, an ejecutar callback and an existe predicate. Each call deletes the old bars and creates one TBarraXP per bar in the definition, inserting each at m_capa->count() - 1. An item whose handler does not exist starts disabled. Later, though, setItemVisible sets the matching popup entry's enabled state straight from the visible flag. A rule can therefore turn on an entry whose handler is missing, and nothing remembers which handler an item or entry belongs to. There is also no way to grey a bar item while leaving it in place, and no hook for pushing the window's font into the bars.

The underlying cause is that the panel has no lasting view of which actions are registered. That knowledge arrives once, through existe, and is gone afterwards. So I will have the panel hold a const reference to the registry (TRegistroAcciones). Execution goes through m_registro.ejecutar and the check goes through m_registro.registrada. A QHash m_manejadores maps each button or QAction to its handler name. setItemHabilitado and setEntradaHabilitada can then AND the requested state with registration. setItemVisible takes an extra popup flag, default true, that decides whether the popup entry follows it, and it routes through setEntradaHabilitada, so it too respects registration. I could keep passing existe around and store it, but every view and rule would then have to thread it along. The registry is already an object the window owns, and UMain now constructs the panel with m_registro.

Bars become a fixed set of kBarras = 4. recrear_barras freezes painting, hides and resets the scroll bar, clears the old state, and builds four empty bars. It builds them from last to first, inserting each at layout position 0 so they end up in order at the top. Each new bar gets Tahoma at 8 points regardless of the window font. mostrar_barras(n) shows bar i exactly when i < n, resumes painting and lays out. construir becomes recrear_barras, filling in the headers and items, the popup, then mostrar_barras with the definition's bar count. A definition with more than four bars only fills the first four, which is worth checking against the existing tables. A null popup is still tolerated, and m_popup is no longer needed.

aplicar_regla takes a ReglaAcciones. If the rule greys, each item goes through setItemHabilitado. Otherwise it goes through setItemVisible with popup = false, because the rule's popup map is applied separately through setEntradaHabilitada. It then adjusts the fold buttons, sets tag to 1 and lays out. aplicar_fuente copies only the family and point size onto the bars present.

The header needs the new signatures and fields. Every caller of the old construir must drop the ejecutar and existe arguments, and anything that built the panel with only a parent must now pass the registry. TAccionesVentana and the views are probably where the rule logic moves. A handler missing from m_manejadores looks up as an empty string. I still need to confirm that registrada treats that as unregistered.

Tests should cover several things. An item or entry whose handler is not registered stays disabled after construir, after setItemHabilitado(true), after setEntradaHabilitada(true) and after setItemVisible(true). Exactly four bars always exist, and bar i is visible exactly when i < the definition's count. A greying rule leaves items visible but disabled, while a hiding rule hides them without touching the popup. tag is 1 after aplicar_regla. aplicar_fuente changes the bars' family and size.